The storage conformance suite only checks accounts, sessions, drivers, shoutouts, comments and push devices. Messages with their deals, saved cards and payments, and people's own records (profile fields, availability windows, realtime positions, favourites, social sign-up users, vehicles) go through the database directly in the handlers, so a second storage backend could not be trusted to behave the same. The SQLite test backend also writes positions, windows, visibility and favourites with raw SQL. The suite should cover messaging, payments and people through the storage interfaces alone, and set up its test users that way too.

Today each backend in the conformance suite gives more than a fresh storage. SqliteBackend also has add, move and favour helpers. add creates the user through accounts().addUser, then casts the unit of work to SqliteUnitOfWork and runs an UPDATE on users to set is_driver, the home location, the availability window and visibility. move writes realtime_lat and realtime_lon by hand, and favour inserts a row into favourites. The reason, as the header comment says, is that the interfaces do not write those things yet. So every new backend would need its own copy of this SQL-level setup, and the suite would prove nothing about how those writes behave.

The missing piece is a people interface that handles profile fields, availability, realtime position and favourites. Social links belong with it, because the handlers (loginFacebook, for one) still query social_links and users on call.c directly. Once those stores exist, I can move add, move and favour off the backend and into the StoreConformance fixture, where they call work->people(). The backend then only supplies storage(), and I can shorten the file's opening comment to say so. All the call sites change from this->backend.add to this->add.

One thing in setAvailability needs care. Its contract says a window makes the user a driver. Test users like "friends" have a window and are drivers by the Person record, but some non-drivers may get one. So add sets IsDriver again after setAvailability, and a comment explains why. Without that, a non-driver with a window would appear among the nearest results and break the visibility test. A default Availability, with neither bound set, stands for "no window" when from equals to. reindex still has to run after the writes so the R*Tree sees them.

The new tests should fix down the behaviour the handlers depend on. For messages: the inbox shows the newest message of each conversation, newest first, and honours the limit. A conversation returns the newest messages in oldest-first order. Offers go one way only, and a second offer goes after cancelOffers cancels the first, with stateChangedAt set. settle moves a deal to Accepted and closes the open offer. expireDeals times out an offer only once now reaches expiresAt; at kNow + 9 it is still Offered, and at kNow + 10 it is TimedOut, in either argument order. Removing the newest message brings the one before it back into the inbox, and removing the only message drops the conversation.

For payments: a token can be taken only once, and an unknown token gives nothing. countWrongPin lowers the retries and resetPinRetries restores them. A new card replaces the old one along with its PIN hash. Idempotency keys belong to the payer alone, and reusing a payment reference throws.

For people: idByPid works, and username changes stay unique regardless of case through UsernameTaken. Every FieldValue alternative is accepted, including monostate to clear a field. Clearing a window takes a driver out of nearest, and giving one to carol makes her a driver. A realtime position wins over the home location. addFavourite is idempotent, and devicesOfFans lists every device of every fan, sorted so the comparison does not depend on order. addSocialUser makes a user with no password and throws on a name clash. updateVehicle accepts partial changes, including an empty text to clear a field. I only check that the vehicle calls succeed, since there is no reader for them.